The Python module cannot give the per-node long-run success rates that `vorlask-cli rates` already reports. Today a Python user has to go through the command line to get each node's limiting success rate and its bounding interval, and the sweep function has no way to compute rates across a grid of parameter points. I want `Network.rates` to return every node's rate with an interval, optionally per start configuration, matching the CLI. I want the sweep to accept a "rates" measure. Hitting the iteration cap should raise the module's usual CapReached error so callers can handle it the same way they already do.

Right now the binding module registers `Network` with methods such as `settle` and pickling. Its error translator turns engine failures into Python exceptions, and for the long-run cap exception it builds a CapReached object carrying `limit` and `mean_steps` bounds. Nothing exposes the rates computation. The sweep module-level function documents only "curve", "limit" and "mean-steps". The engine side now has `sweepRates` and a `RatesCapReached` exception, and the sweep table code in the sibling binding file dispatches a "rates" measure through `sweepRatesOf` and `addRateColumns`. Those come from a rates binding header that this file also needs.

I'll include `rates_bindings.h` and bind `rates` on the network class with a keyword-only signature. The arguments are start defaulting to "uniform", precision 1e-9, per_configuration false, max_iterations 1000000, jobs 0, max_configurations at `DefaultMaxConfigurations`, and an optional progress callback. The function itself, `ratesOf`, should live in the rates binding file instead of being written inline. The docstring goes through `withProgress` and appends `LimitArguments`, like the neighbouring methods. It has to state the return shape: numpy columns node, rate, low and high, with configuration added when per_configuration is true. It also states the precision floor of 1e-12 and that -1 marks a node with no neighbours in an explicit start.

For the cap, I'd rather reuse the existing CapReached Python type than add a new exception. Python callers already catch it, and the sweep rethrows `RatesCapReached` with the point's text prefixed, so the same translator path covers both. Rates carry no limit or mean_steps bounds, so I set both attributes to None. That keeps the attribute set uniform, so code reading `e.limit` sees None and not an AttributeError. The new catch clause has to come after the `LongRunCapReached` one. I also need to confirm that `RatesCapReached` isn't derived from a type caught earlier, or it would be swallowed by that earlier clause. That still needs a look.

The sweep docstring should describe the "rates" measure as a row per point and node with node, rate, low and high, computed from a uniform start. Tests should check several things. `Network.rates` should return the documented columns and dtypes, and per_configuration should add the configuration column. A tiny max_iterations should raise CapReached with `limit` and `mean_steps` as None. A "rates" sweep should produce rows per point and node, and should be refused for the window chain.